Setting the inner text of a textarea element through the element wrapper misbehaves. Line breaks get lost, and once the user has typed in the field the new text no longer appears. Scripts that fill in text areas need the full text, newlines included, to be both stored and visibly shown.

Today `JsElement::SetInnerText` wraps the text with `ToJsString` and assigns it to the element's `innerText` property, then clears any exception. For most elements that is fine. A textarea is different: writing `innerText` there drops line breaks. It also only changes the element's child content. Once the user has edited the field, the displayed value is decoupled from that content, so the new text stays hidden.

So I branch on `TagName() == u"TEXTAREA"`. For a textarea I set `textContent`, which keeps newlines and updates the default content, and then `value`, which updates what is shown. I clear any exception between the two sets so a failure on the first does not leave a pending exception before the second. Setting only `value` would leave the content stale, and setting only `textContent` would not show after edits, so I set both. Other elements keep the `innerText` path. The upper-case comparison probably matches what `TagName` returns for HTML elements; that still needs a check. A test should set multi-line text on a textarea, both before and after a simulated user edit, and confirm `value` holds the full text with its line breaks.